The output tests' shared helper includes project headers by bare file name, as if every header sat in one flat directory. The sources are being sorted into base and engine subareas. This helper has to reach each header by its place in that layout so the tests still build.

The shared helper for the output tests includes datetexts.h, eventpump.h, runtimefailure.h, exiftoolsession.h, imageoutput.h, overlaytext.h, worksurface.h, stampjob.h and toolrunner.h by bare name. That only compiles while a flat include path covers all of them. Once the headers live under base/ and under engine/metadata, engine/output, engine/render and engine/run, each include should name its directory. I prefer that to adding every new subfolder to the test target's include path, which would hide the layout and invite name clashes later. The paths are relative to the source root, so the root probably still has to be on the include path. testimages.h is test-local and keeps its bare name.

The build files and the other test sources probably need the same treatment, so I still need to look at them. The includes are kept sorted by path. Nothing behaviourally changes, so the real check is that the test targets compile and the existing output tests still pass.